The Show Class Selection dialog builds its drop-down table by hand in the constructor, with inline header labels and per-cell text formatting. It also picks the displayed column by a bare index. The show chooser and show deletion windows are moving to dedicated table models, and this dialog should do the same. The wanted outcome is one place that defines the picker's columns, with no change to what users see.

Right now the constructor creates a four-column QStandardItemModel with headers Class, Description, Class Key and Test, then appends one row per PickerRow. Empty rows leave the key and test cells blank, and other rows get QString::number of classFcc and testNumber. The combo box then shows column 1 by magic number. The same ad-hoc building appears in the show chooser and deletion windows, and those are getting a model class with named column constants. I want the picker to match: a ClassPickerModel built from m_rows, with setModelColumn using ClassPickerModel::kDescriptionColumn in place of the literal 1.

The header needs m_model retyped and a forward declaration of the new class in place of QStandardItemModel. Anything else in the dialog that reads m_model by index probably still needs a look so it uses the new model's columns and keeps working. The model must reproduce the current contents exactly. A test should check that the headers and row count match the input, that empty rows give blank key and test cells, and that the combo shows descriptions.